When a pipelined batch of held features fails and is sent again, the first feature of the resent batch can fail once more. The run should still finish: the remaining features should go through one statement at a time, rather than the batch being resent with no progress.

In FinishFeaturesInFlight the loop calls SendHeld and waits for the savepoint to pass the window. On a failure it sets fp.ownUnits. It then sends again in pipeline mode if the connection is unchanged, has the same generation, is out of pipeline mode, and enters it again. Otherwise it falls back to single statements. Nothing checks whether the previous round moved forward. If the resent round fails at its first statement (i == 0), nothing earlier in that round can have caused it, so another pipelined round probably just repeats the same failure.

I will add a resent flag to the loop header and set it from again after each round. Sending again then also requires progress: either this round was not itself a resend, or the failure came after the first statement. A first-pass failure at i == 0 still gets a resend, because its cause may lie elsewhere in the batch. A test should pin down a feature that fails on its own and comes first in the resent batch. The import should end, and the rest should be written singly.